When the single-instance lock cannot be taken for any reason, the app claims "Program already is running." and exits. That happens even when the lock file merely cannot be created or opened. Only a lock actually held by another copy should stop startup. Otherwise the app should start and say on stderr why the check was skipped.

Today CRidgeonApp::Run treats any false from m_hMutex.Acquire(kInstanceLockName) as another running copy. It shows the "already running" box and returns 1. A lock that cannot be opened, for example because the directory is unwritable, is indistinguishable from a real conflict, so the user gets a wrong message and no program. The fix is for Acquire to report a result with a state (held by another, unavailable, or acquired), the lock path and the errno. Acquire lives elsewhere and still needs a look to confirm it fills these in.

On HeldByOther I keep the box and the exit code of 1. On Unavailable I print the program name, the path and strerror(error) to stderr, then continue unguarded. Running without the guard is better than not running at all, since nothing shows that another copy exists. This needs cerrno, cstdio and cstring for program_invocation_short_name, fprintf and strerror. Tests should pin down three cases: a held lock still gives the box and returns 1, an unopenable lock path still starts the dialog and prints the warning, and a normal start is unchanged.